Keyboard users can barely tell which control has focus. The platform style, Fusion among them, marks a focused push button with only a faint line, and that is easy to miss when tabbing through dialogs. The application should draw a clear ring in the palette's highlight colour all the way around the focused control. This has to hold whatever style is in use, whether the platform picked it or the user chose it with -style, and on high-DPI screens as well as normal ones. Nothing else about the look should change.

Right now the application takes whatever style Qt picks, or whatever -style names, and leaves focus painting to that style. For a focused push button Fusion draws only a faint line, so there is little to show where keyboard input will go. The cause is the style itself and not our widgets, so the fix belongs in a style. I'm adding a proxy-style class in common/gui/focus_style.h, FocusFrameStyle. It is built from a style name and draws the focus as a full ring in the highlight colour. In RunGuiApplication, once parser.process(app) has handled the window-system arguments, I wrap the style that is current at that point by passing QApplication::style()->name() to the new class. That way a user's -style choice still applies and only the focus drawing changes. Styling each widget with a stylesheet is the other option, but it would override the native look and would have to be repeated per widget.

The tricky part is scale. At a device pixel ratio of 2, a ring one logical pixel wide has to cover the outermost physical row and column completely, not just every other pixel or an anti-aliased blend. The ring also has to use exactly the palette's active Highlight colour, so it can be compared pixel for pixel.

The test renders CE_PushButton three ways into a white QImage. It sets the state to enabled, has-focus and keyboard-focus-change, and gives the button the text "OK". The three runs are plain Fusion at scale 1, the wrapped style at scale 1, and the wrapped style at scale 2 with setDevicePixelRatio applied. For each run it counts how many pixels on the outer edge, in rows and columns of the physical image, match the highlight colour. Every edge pixel must match for the wrapped style, and they must not all match for plain Fusion. That second case shows the test really detects the difference and doesn't pass just because of the base style.